On a new JV22 or JV4 the Ink Layers value is 0, outside its 1 to 9 range, and its switch is off. Pressing OK on the untouched pages is still refused with "Please enter an integer between 1 and 9.", so a first-time user cannot accept the defaults. A field that is switched on, edited and switched off again also writes its edited value into the object. OK on defaults should be accepted and change nothing. Only fields that are switched on should be range-checked, and a field switched off should keep its stored value. The pass line should also name the pass count the printer actually gets.

Today the M-command pages for the JV22 and JV4 range-check the Ink Layers edit (Page::IDC_OVERPRINT) on OK whether or not its switch is on. A new object holds m_nOverprint 0, so OK is refused with IDC_OVERPRINT as the control and the 1 to 9 message, even though the value is never sent while m_bSendOverprint is 0. The existing test writes that behaviour down. It also records a second oddity: switching the layers on, entering 2 and switching them off again still leaves m_nOverprint at 2 after OK. A field the user turned off should not be changing the object.

The cause is that validation and write-back treat the edit on its own and ignore the switch that enables it. I could change the defaults so they start in range, or widen the range to include 0. But either would alter the saved bytes of every new object and what reaches the printer, and the point is that OK on untouched pages must leave the record byte-for-byte as it was. The better rule is this: a field behind a switch that is off is neither checked nor written back, and a field that is on is checked as before. Fields with no switch at all are always enabled, so they keep refusing an out-of-range default. The Roland01 Ink Layers field, which has no switch and holds 0 against 1 to 3, should still make OK ask for a value.

The test should cover three steps in order. First, OK on fresh pages is accepted, SaveToBytes equals the bytes from before, and the journal is empty. Next, with the switch turned on, OK is refused with the same control id and message text, and the object is untouched. Finally, after entering 2 and switching off, OK is accepted and m_nOverprint stays 0 with m_bSendOverprint 0, and the bytes still match the starting bytes. The JV3 starts in range, so OK on it stays accepted. The same rule probably applies to the Q pages, where feed speed 0 sits outside 10 to 200 behind its switch on the CJV150300 and SWJ320. A tool-level sweep over every class with pages, pressing OK on defaults and expecting "journal: no changes" and identical raw bytes, would catch any page I miss.

Separately, the pass line should read m_strPassList the way the device does, with blanks around the numbers allowed. With "4, 8, 16" and Quality set to medium, the journal should say "8 Pass". The MP command in the raw bytes should carry 8 in its low seven bits, so the page text and the wire agree. I still need to check how the current page splits the list; it probably trips over the spaces.

Other shared page code probably needs a look too. Int range limits should be listed as whole numbers without exponent notation, and the JV33 weave pattern should be confirmed to reach both m_nWaveIndex and the printer bytes.